On the login form at 150 % display scaling, the controls inside the store panel run one pixel past the panel's right edge, so their right side is clipped. The store panel should hold its contents fully at every scale, with no lost pixels.

Dispor lays out the login form through Posicionar, which takes a control, its offset and size in base pixels, and the scale d. The store panel, De(C::PainelLoja), is placed at 471, 319 - p with a width of 264. Its label, lbl_loja, sits at x 9 with width 255, which ends exactly at 264 before scaling. At 150 % the offset and the width are each rounded up on their own, so the label's scaled end comes out one pixel past the scaled panel width and gets cut off. Other controls at the same 9-pixel offset, such as the drop-down the nearby comment places in line with the fields, probably hit the same limit.

I could shrink each child or change how Posicionar rounds. But changing the rounding would move every control on the form, and shrinking the children would break their alignment with the fields above. Making the panel one base pixel wider, 265, gives the rounding room and touches nothing else. I'll add a comment explaining the extra pixel. A test should check at 150 % that the right edge of each child stays within the panel's scaled width, and at 100 % and other common scales as well.